The first sign-in attempt after start-up takes a different amount of time depending on whether the typed user code exists. For an unknown or invalid code, the check does extra one-time work before rejecting it. A known code skips that work. The comment in ConferirAcesso promises that nobody learns which codes exist, so the first attempt should cost the same whatever code is entered. The same pass should also rewrap the long lines in this file and the related sources to the project's narrower line width, with no change in behaviour.

ConferirAcesso builds a TUsuario, sets the code and tries to load it. If the code is not a valid number, or the row is not found, it runs Senha::conferir against hashFicticio() so that the rejection costs as much as a wrong password. hashFicticio() returns a const QString reference, which suggests a stored value that is probably built lazily on its first call. That build is a password hash, and it is not cheap.

The cause follows from where the call sits. The dummy hash is only asked for on the rejection branch. So the very first rejected attempt pays two costs: building the dummy hash and then verifying against it. The first attempt with a real code never touches hashFicticio(), so it only pays the verification against the stored hash. After that first call the two paths cost about the same. But the first attempt of a process is exactly where they differ, and the comment's promise does not hold there.

I see two ways to fix it. One is to build the dummy hash eagerly at start-up, for example during module setup. That would reach into initialisation code outside this function and could still be skipped on some entry path. The simpler fix is to take the reference at the top of ConferirAcesso, before the lookup and whatever the code, and use that local on the rejection branch. Every call then asks for the dummy hash first. The first call builds it no matter which branch follows, and later calls just get the cached value. Binding a const reference is fine if hashFicticio() returns a reference to a static, which its signature suggests, though that still needs a look. I will leave a short comment next to the call, because it looks pointless to anyone reading it later.

Edge cases: codigoValido failing and u.Carregar() failing both go through the same branch, so both get the equal up-front cost. The known-code path still goes on to u.ConferirSenha(senha) as before. I am not changing what happens after a correct or wrong password, and the Identificacao result stays the same.

The rest of the work is mechanical. The line width is being narrowed, probably through the formatter settings, so the long lines need rewrapping. In this file that covers PapelDoUsuario's signature and its select, the inserts in Criar and GravarUsuario, the Supervisor access message, the delete in ExcluirUsuario, and the statements in ListarUsuarios, ProjetoRegistrado and GravarGrupo. Related sources get the same treatment: the test helpers' hashBarato and inserirUsuario, the test data rows, TUsuario::Gravar and GravarConexao, and the TfGrupoRegistrar setup. None of these should change SQL text or messages. The split string literals must join back to the same text, and the tests comparing exact messages should keep passing.

A timing test would be flaky, so I won't try to measure it. The existing tests should still show that a wrong code is rejected, that a known code with the right password is accepted, and that a wrong password is refused. It would also be worth checking that the first call to ConferirAcesso with a valid code gives a correct result once the dummy hash is built up front.